The playback timer measures time on its own private elapsed-time clock, and that clock shares no timeline with the MIDI outputs' clocks. Playback wants to hand stamped messages to outputs that schedule them. For that, the timer's "now" must be on the same timeline those outputs use, so a deadline can serve as a stamp without any conversion.

QtPlaybackTimer keeps a QElapsedTimer, clock_, and NowUs returns its nsecsElapsed divided by 1000. That count starts from whenever clock_ was started, probably in the constructor or in Start. Outputs that schedule now expose ClockUs on the steady clock's timeline, so a deadline computed from this timer would be offset from every output's clock. Subtracting offsets at each send would be fragile. Instead I make NowUs return SteadyNowUs, the shared helper in midi_backend.h. SteadyLoop::NowUs is switching to the same helper, so this timer, SteadyLoop and the outputs' default ClockUs read one clock. Then I drop the QElapsedTimer member and its include.

One thing still needs checking in the .cpp: Start or the constructor probably calls clock_.start(), and that call has to go. Any code that assumed NowUs begins near zero at Start also needs a look, because the values now run from the steady clock's epoch. A test should confirm that NowUs and an output's default ClockUs agree within a small tolerance, and that deadlines still fire in order.